When a list item's text holds line breaks, as a failed run's message in the methods list can ("Lamp failure" then "Run stopped"), scripts have no way to write that text in a quoted argument for ExpectItem. Snapshots and mismatch messages also print the raw breaks, which splits one item across several lines. Scripts should be able to name the breaks, and snapshots and refusal messages should show them the same way, one line per item.

At present the argument splitter copies a quoted argument character by character, so a script line has no way to carry a carriage return or line feed. ListViewSnapshot writes column headers and ListItemText verbatim, and ListCommands' refusal for ExpectItem quotes both the actual and the expected text verbatim. A run message such as "Lamp failure\r\nRun stopped" therefore cannot be matched, and it breaks the one-line-per-item layout of the snapshot. I'll use a single named form for both directions: "{CR}" and "{LF}". Quoted arguments are turned back into real breaks once, after they are read, so the comparison in ListCommands stays a plain equality check. The output side (snapshot headers and items, and the ExpectItem refusal) names the breaks. I'm putting both conversions next to the other text helpers, driven by one table, so reading and writing can't drift apart. State refusals stay as they are. Probably a quoted "{CR}" that is meant literally becomes ambiguous, but I accept that.

The test sets row 1 of m_listMethods to RUNSTATE_FAILED with a two-line message. It checks that the exact named form matches. It checks that a mismatch names the breaks in both the actual and expected halves of the message. It also checks that the Snapshot prints item 1 on one line with {CR}{LF}.